Every network send or receive that we meter updates two perf counters, a time counter and a byte counter, and does so with two separate start, cancel or stop calls. Any site that updates one counter and forgets the other skews the stats. The pair should be started, cancelled and stopped together in one step at each site.

In receiveInitData I start counters 0 and 13 under kLabel one after the other, then call ReceiveXDRMessage. On error I cancel both. On success I stop 0 with a value of 0 and stop 13 with buffer.getValidLen(). The same doubled pattern shows up in FclRestore::receiveRestoreMsgs and in sendUnderLock, where the counters come from counters.time and counters.bytes and the stop value is payload->len. Each site states the pair two times, so a later edit can easily change one half and miss the other.

I want PerfCounter to have pair forms of start, cancel and stop, and I want every site to call those. The stop form takes the time id with its value and the byte id with its value. This keeps the values at each site the same as now (0 and getValidLen, or 0 and payload->len) and adds no new behaviour. I prefer this to a scoped guard object because the error branches here differ: one cancels, and the timeout path in receiveRestoreMsgs runs its own code. An explicit call keeps each branch clear. The PerfCounter class still needs the new methods added. A test should check that a pair call leaves both counters in the same state as the two single calls did before, for start, cancel and stop.